When a footage file has gone missing, for example moved or renamed after the project was saved, rendering a composition leaves that clip's sound silent and says nothing about it. With a video output the placeholder picture hints at the problem. A sound-only or WAV render shows no picture, so the user gets a quietly wrong file. The render should warn, once per item and naming the footage, that its sound is silent. Once the file is back in place, the render should sound again with no warning.

Today renderItem fills each audio block by calling render::Renderer::mixAudio with the evaluator, snapshot, comp, time, sample count, rate, buffer and context.provider. Nothing comes back from that call, so the render cannot learn which footage contributed nothing. Expression errors and other messages already gather into lists and are written into outcome.log as "Warning: …" lines. The missing-sound notice belongs in that same stream.

I want the mixer itself to report the missing footage. It is the only place that knows which footage items would actually have played in the rendered range. Checking every footage item in the snapshot for its missing flag up front would also warn about clips that never play, or whose sound would not be heard. So I'll call the free render::mixAudio overload that takes an extra QList<model::Id>* and pass a silentFootage list. That overload appends each item id at most once, and only when the layer is really being mixed. The mixer skips those layers instead of asking the provider for them. Many audio blocks go through the same list, so I still guard with appendOnce when turning ids into messages. I resolve each name through snapshot.itemById and fall back to the numeric id if the item is gone. The render stays successful. This is a warning, not a failure.

A test should render a WAV of a comp whose clip was moved away after save and reopen. It should expect exactly one warning, "Footage \"clip.mp4\" is missing: its sound is silent." It should then move the file back and expect no warnings and audible output.